The host heap operator overrides are each written as a single line with the body on the same line as the signature. The rest of the codebase is being brought to one consistent formatting style, with every function body on its own lines and opening braces attached. This file should match that style, so diffs stay quiet and readers see one layout everywhere. No behaviour should change.

Right now the eight `HostHeapOperators` members are one-liners: the two throwing `new`/`new[]` forms return `AllocateOrThrow(size)`, the two nothrow forms return `Allocate(size)`, and the four `delete`/`delete[]` forms, plain and nothrow, call `std::free(block)`. Other files are being reformatted the same way at the same time. Short inline bodies like `WordsFor`, `ClearAll` and `ExactKey` are being split onto separate lines, and Allman-style braces are being pulled onto the signature line. So this is a formatter-driven layout pass and not a code fix. The likely cause is a shared style config that no longer allows short functions on a single line.

The job is to expand each operator into a signature line with the opening brace, one body line, and a closing brace. Signatures, `noexcept` markers, and the split between throwing and nothrow forms all stay the same. Each body still calls exactly what it calls now. I won't put the operators in a different order or add blank lines between them, so the change stays purely about whitespace. No test needs adjusting because the compiled output is identical. The existing heap-failure tests driven by `SetHostHeapFailures` should simply still pass, and a formatter check run over the file should report it as clean.